The updater downloads a whole release into memory before it verifies and installs it. Profiles are small, but an AppImage release is large, so holding all of it in RAM is wasteful, and max_body_bytes had to be raised just for this one download. The updater also checks that it stayed on https only after every redirect has already been followed. Update downloads should stream to a file beside the AppImage. A redirect away from https should be refused before it is requested, not discovered once the response is in.

Right now HttpClient::get puts the whole body into HttpResponse's string, and max_body_bytes is the only bound on it. Redirects are followed by my own loop, and CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are always "http,https". The updater's fetch therefore has to look at final_url after the fact and reject anything that is not https. By then a plain-http hop has already been requested.

I'll add an https_only flag to HttpOptions. The fetch loop passes "https" alone as the protocol list, so libcurl refuses a non-https URL on any hop before connecting. The updater's own after-the-fact check then becomes dead code.

For the body I'll add a second get overload that takes an HttpBodySink, a std::function taking string_view pieces and returning Status. I could give the caller a file path instead. A callback keeps file handling, including the temp file, the directory sweep and the fsync, in the updater's download object, where the install-by-rename already lives.

There are a few edge cases. The bodies of redirect responses must not reach the sink, so on_body skips chunks while header_status is a redirect. max_body_bytes must still cap the total, counted in a tally shared across hops, not per Transfer. A sink error aborts the write and needs its own text, reported as HttpErrorKind::Body, not curl's generic write error. The sink runs on the transfer pool, which callers must know.

Tests should cover these cases:
- an http redirect under https_only fails without the target being fetched;
- a sink gets exactly the final body;
- redirect bodies are skipped;
- the size cap is enforced in sink mode;
- a sink error's message comes back intact.